Scene building stops expanding symbol placements only after the scene holds a fixed, large number of points. A file full of placements that yield many cheap shapes can still blow up memory. Tests cannot check the cutoff without building huge scenes. The limit should count shapes and texts, callers should be able to set it, and users should get a note when it cuts in.

Today buildScene takes only the drawing. In drawPlacement, the walk stops expanding once m_s.points.size() passes a hard-coded kMaxPoints of sixteen million, noting this once through m_overBudget. Only points are counted. Shapes and texts that carry few points each go unchecked, and the limit cannot be changed. A test of the cutoff would have to build millions of points. I'll give buildScene a maxItems parameter with a default of four million, declared in the header so callers and tests can see it. SceneWalk stores it in m_maxItems. The check trips when shapes plus texts exceed maxItems, or when points exceed eight times that, since arcs and texts use more points per item. That keeps the existing point guard while tying both limits to one number.

The header comment must say that a note is added when the limit cuts in. The test nests symbols eight levels deep, each placing the one below ten times, and builds with a budget of 100,000. It should find a shape count that ends only a little over the budget, and a final note containing "配置が多すぎる". Since this touches the file anyway, I'll swap M_PI for std::numbers::pi.